Overflow-safe arithmetic is written over and over by hand. This file keeps its own saturating multiply and add for int64, a codec budget header has its own unsigned saturating product, and the frame decoder has its own saturating product over a list of factors. Elsewhere there are raw __builtin_mul_overflow and __builtin_add_overflow calls. These copies can drift apart in how they clamp, and each new size check adds another one. I want every such calculation to go through one shared, tested set of helpers, with results that do not change.

Today ComputeExpectedPixelDataSize uses two helpers local to this file. SaturatingMultiply clamps to int64 min or max depending on whether the operand signs differ. SaturatingAdd clamps according to the sign of the first operand. The function builds a base of columns × bytes per sample × rows and multiplies it by 3 or 4 for colour photometric interpretations. It adds columns × rows × 3 per frame, multiplies by numberOfFrames, and then adds fileSize, capped at INT64_MAX. The arithmetic is fine. The problem is duplication. The same idea also exists as an unsigned SaturatingProduct in the decode-budget header and as an initializer-list SaturatingProduct in the frame decoder, and NativeFrameSize chains raw builtins.

My plan is to use the shared checked helpers in the platform CheckedNumbers header everywhere and delete the local copies. I don't want to rewrite the expression so each call spells out checked::SaturatingMultiply, because the nested calls would get long. Two small local lambdas, times and plus, keep the formula readable and fix the type at int64_t. That fixing matters if the shared helper is a template: columns, rows and numberOfFrames may be narrower types, and the lambdas force the signed 64-bit instantiation so the clamping behaves as before. The decode-budget header's call sites name uint64_t explicitly for the same reason. The budget header switches to checked::Add, which reports success rather than overflow, so its condition has to be negated.

A test should pin the clamping semantics the shared helpers must keep. A signed multiply with mixed signs saturates to min, and with like signs to max. A signed add saturates toward the sign of its first operand. Unsigned products saturate to UINT64_MAX. A product over a list stops at UINT64_MAX once any step overflows. I still need to check that the shared signed add uses the same sign rule as the removed local one. After that, ordinary DICOM headers and absurd row and column counts should give the same expectedPixelDataSize before and after the change.